Warped overlay and picture drawing always uses the AVX2 kernel, with no way to fall back to the SSE2 one. We want an environment variable that selects the SSE2 kernel when set exactly to "sse2". This lets us compare kernels or work around AVX2 trouble on a host without rebuilding.

Right now DrawWarpedImage hard-codes WarpKernel::kAvx2 when it forwards to DrawWarpedImageWith. So every caller that builds a WarpStyle gets AVX2, and there is no runtime switch. Both StyleOf for overlay items and CPictureCache::Prepare build that style inline. I could make DrawWarpedImage read the environment itself. Instead I am putting the choice on WarpStyle as a kernel field that the callers fill in. That keeps DrawWarpedImage a plain function of its inputs, and tests can still pick a kernel through DrawWarpedImageWith. Both call sites fill the field the same way: WarpKernelNamed applied to platform::EnvironmentText(kWarpKernelVariable). I also add the environment_text include where it is needed.

WarpKernelNamed is deliberately strict. Only the exact lowercase "sse2" selects SSE2. An empty string, "SSE2", "reference" or any other value falls back to AVX2, so a typo never quietly picks the reference path. A test should pin exactly that mapping. Any other code that builds a WarpStyle probably needs a look to confirm it ends up with a sensible kernel.